The print preview sources don't match the project's formatting style. Several short accessors and destructors in the preview class and the recording canvas are squeezed onto one line. The preview test file also orders its includes differently and wraps a long call in a different way. I want these files reformatted to the house style so the formatter reports nothing and future diffs only show real changes.

The preview class puts a whole function body on one line in several places: the destructor that calls Finish, and the accessors PageCount, FirstPage, ScreenPixelsPerInch, PagePixels and PageDisplay. Multi-line functions such as MarginPixels and Start already use the expanded form, so the file mixes two styles. The recording canvas does the same thing in NewPage and AbandonJob. In the test, the component's own header is grouped with the other project includes rather than placed first. The pixelMetric call there is also wrapped at the argument list, when the whole call fits on one continuation line.

The formatter's configuration probably forbids short functions on a single line, puts the main header first, and allows a wider column limit. So I'll rerun the formatter rather than hand-edit, and every function body stays exactly as it is. I still need to check that the column limit really is wide enough for the rewrapped call. Because nothing changes in behaviour, I won't add any tests. The existing preview tests, including the page-width fit check against the scroll bar extent, should keep passing without changes.